The music tests keep their own hand-written copies of the tune file names and of the play/close command strings. These can drift from what the window actually sends. The tests and the music host should both take the tunes from the game's own tune table, so there is one source of truth.

Right now Pyonk::play_tune and close_tune take a bare file name as a string_view and build the quoted "play"/"close" text inline. The test header spells the same commands out as literals such as play "pyonkgame2.mid". The host side looks names up in a fixed tune_files list keyed by a Tune enum. That gives three separate places that know the file names. I'll pass the game's scene::TuneRow entries through instead. I'll also lift the command formatting into free functions, play_command and close_command, so the tests can call exactly what the window sends rather than copy it.

The host then resolves a name to an index into the span it is handed. reached_end needs to bounds-check that index, since it no longer comes from an enum. Callers of parse_music_command and the TuneStates constructor probably need updating. Tests should check that each command round-trips to the tune's place in game::tunes, and that an unknown name parses to nothing.